A condition made of comparisons joined by && or ||, such as `1 < 2 || 1 > 2`, should be tested without first building a bool value for each side and then a bool for the whole. Its answer must stay exactly what evaluating it as a value and taking that value's truth gives. That includes when a side fails: both sides still run in order, and the same failure is reported at the same place. The goal is cheaper conditions with no change in meaning.

Today `e_relation<R>::test` treats && and || like any other comparison. It evaluates the left operand to a value, then the right, and lets the left value's slot decide. When both operands are themselves comparisons or logical operators, each side is already a bool, so this builds two bool values only to combine their truths. I can give the comparison and logical nodes a common base that records, once at construction, whether both operands are such nodes. Every value class that has these operators answers them with a bool, so in that case `test` can call `test` on the left, then on the right, and combine the two truths. I check this at construction rather than by type inspection on each test, because the shape of the tree never changes. Both operands still run in order, with no short-circuit, because as values both sides always run and either may fail. A failing left must return its flow before the right is touched. A failing right, like `1 < vec`, must surface its own failure.

The existing test checks that a condition's answer matches its value's truth, including what a failure says and where it is placed. It stamps every node with the same position 1:42, so it cannot tell which node reported a failure. I'll give each node its own increasing offset. Then I'll add && and || cases over comparisons: true and false combinations, and cases where either the left or the right side fails on a vector.